Several test files carry their own copy of the same helper. It reads one sample from a scene buffer at a band, column and row and returns it as a double, switching on the band's data type. The copies have different names: sampleAt in the read-protocol tests, getSample in the resampler tests and readBack in the output-conversion tests. They also disagree on what to return for an unknown type: -1, 0 and -999. I want one shared test-support helper that all these tests use, so that a change to buffer layout or to the data types only has to be made once.

In this read-protocol test file, sampleAt is a file-local function. It calls getBandDataAt(column, row, band) on the buffer, looks up the band's data type through getPixelProps().getSample(band), casts the pointer to the matching C type for the eight QXI datatypes, and returns the value as a double. Any other type gives -1.0. holdsScene uses it to compare every pixel against TestImageReader::sampleValue, and ReaderWithoutBandSelectionDecodesAllBandsAndPicks calls it directly to check that buffer band 0 holds image band 2.

The resampler tests and the output-conversion tests each have a near-identical body under a different name. The only real difference is the default value: 0.0 in one and -999 in the other. Nothing in these tests asserts on that fallback as far as I can tell, but a test expecting 0.0 could pass silently if an unhandled type came back as 0. I will move the function into a shared support header, support/BufferSamples.h, inside the qxtest namespace next to the existing helpers, and keep the name sampleAt. I need to pick one default for the shared version; -1.0 seems better than 0.0 for that reason, though I still need to check that the header's choice is consistent with how the callers use it. Moving it out of an anonymous namespace into a named one also avoids name clashes when the header is included.

In this file I include the new header, delete the local function, and qualify both call sites as qxtest::sampleAt. I qualify them rather than adding a using-declaration, because the file already lists its qxtest names explicitly and the calls read clearly as they are. The resampler file drops getSample and the output-conversion file drops readBack, and their call sites change the same way. The resampler's setSample stays local for now. The new header, and its source file if there is one, probably needs adding to the test target's build list, which I still have to check.

This is a refactor with no behaviour change for valid types, so the existing tests are the check. holdsScene, the band-picking test, the resampler reference and value tests, and the output-conversion clamping tests must all pass unchanged.